Table layout slows down sharply as tables nest. Each row lays out its cells' content a second time after measuring them, so every extra level of nesting doubles the work. Deeply nested tables should lay out in time that stays roughly in line with their content. Positions and character indices must stay exactly as they are now.

Right now `ThtmlTable::arrangeRow` calls `Arrange` again on each cell's content at y + contentTop and the running charIndex. That content was already arranged at y 0 and index 0 at the same width when its height was measured. Every nested table therefore lays out its subtree twice, and the cost doubles per level. Layout does not depend on the absolute position. So I can move the already laid-out content instead of recomputing it: add TopY and FirstChar, then advance charIndex by the cell's `CharCount`. The canvas parameter then becomes unnecessary in `arrangeRow`.

A virtual `Shift(dy, dChars)` on `TSectionBase` handles the base case. `TCell::Shift` has to move its own TopY and FirstChar, the TopY and BottomY of its left and right indent records, and every item. `TSection` must also move image FloatY and form-control LineTop, and a table must shift each of its cells. Anything else that stores absolute coordinates probably needs checking too. A test should nest a table inside a cell next to a floated image. It should check TopY, FirstChar and FloatY at every level, then re-arrange the document at another offset and confirm the deepest text follows.